Text whose style is marked vertical (the DXF style flag value 4) should stand its characters in a column hanging from the insertion point. A TrueType face ignores that setting today: it keeps moving along the line, so such text comes out flat. Every font kind should stack the same way: plain shape fonts, shape fonts with a big font, unifonts and TrueType. Each character should be drawn exactly as it looks alone, only moved down the column. Then vertical labels in imported drawings look alike whatever font their style names, and styles without the flag stay horizontal.

In `MB_TTF_Library::char_2_ptlist` and `char_2_ptsets`, the vertical argument is unnamed and unused. After emitting a glyph's contours, both end with `pen.x() += c->advance() * s`. So a TrueType style always advances the pen to the right, whatever the style's flags say. The shape-font side probably already handles the vertical case. `mb_shape_code.h` appears to offer an `advance_pen` that takes the advance vector, the scale, the pen, the height and the vertical flag. I still need to confirm exactly what it does before relying on it.

Rather than write TrueType's own column arithmetic, I'll include that header and route both TTF functions through `advance_pen(As_Pt(c->advance(), 0, 0), s, pen, height, vertical)`. The two functions need their vertical parameters named for that. A second copy of the column rule, covering the per-character step, the half-cell offset and the drop from the base point, would drift from the shape fonts sooner or later. One helper keeps every font kind placing columns identically. The horizontal path should still come out as the advance times the scale, but I need to check that `advance_pen` does exactly that when vertical is false.

The test must pin the geometry itself, not only that something changed. For each font kind I'll draw the first character alone and the rest alone with a flat style of the same height and width factor. I'll then draw the whole string with a vertical style at the same base point. The column must have exactly as many points as the two flat pieces together. Each point should sit `kW*kH/2` to the left of its flat counterpart. It should also sit one height lower for the first character, and a further 1.2 heights lower for the second. For the big-font case the first character is two bytes, so the split point is part of each case. Using a width factor of 1.5 shows that the half cell scales with width. The TrueType case is skipped when no face is available.

At the import level, STYLE records with flag 4 should carry `kVertical`, for both a unifont and a TrueType font, while a flag-0 style should not. The bounds of such text should be taller than they are wide and hang below the insertion point. The flat control should stay wider than it is tall.